Someone trying out the companion server starts with an empty database: no goods, no card types, no members. They have to set up a shop by hand before the till shows anything. The server should take a command-line option that fills a database without members with demo data. The usage text should list it.

ServerSettings::load walks the arguments and knows --port, --database, --settings and --new-database. Anything else is refused with the "未知参数" message followed by usage(). A new switch therefore has to be recognised here, or the server will reject it before main ever sees it. I'm adding a --demo-data branch next to --new-database. It only sets a bool, demoData, declared in the settings struct with a default of false, and takes no value. I'm also extending usage() so the refusal text and any help output mention it.

The actual filling belongs to the server's startup, after the schema check, through a separate DemoData helper. The settings file stays a plain flag parser. The helper should refuse a database that already has members, and main should print that refusal and exit 1. Tests should check that the flag is parsed and that an unknown argument still fails.